When several downlinks in the news-node list resolve to the same outbound file, each one currently opens that file on its own. Examples are one node given with and without a zone, or given as an explicit path that differs from another only in letter case. Every article routed to them is then appended once per downlink, and large articles may come out garbled as separate buffers flush into the same file. Each article should land in a shared outbound file exactly once and intact, while downlinks with their own files keep getting their articles as before.

Today `OpenOutputs` walks the downlinks in `mask` that are not yet open and calls `host::Open` in append mode on each one's `output_path`, storing a handle in `out->files[bit]`. Nothing checks whether two bits name the same file. Later, `WriteToAll` writes the head and body to every bit in the mask, and `FlushOutputs` flushes every open bit. If two or three downlinks map to one file, there are that many independent buffered handles on it. Each article is written once per handle, and when an article is larger than the buffer the flushes interleave.

I want one handle per distinct file. I'll have every open downlink remember which downlink owns its file, in a new `file_of` entry, and have owners remember a comparison key. The key has to match the way the host resolves names, so I'll use `gw::LowerCase(host::HostPath(path))` rather than the raw configured string. Raw strings differ for `+OUT/00ea0011.uut` compared with a generated upper-case name. When a new bit's key matches an existing owner among the open bits, it takes that owner and opens nothing. Otherwise it opens the file itself and becomes an owner. Because `out->open` is updated inside the loop, two bits that share a file and are first opened in the same call still resolve to one owner. I keep setting the open bit for the non-owner, so "already open" checks and per-downlink bookkeeping stay unchanged. I could deduplicate when the configuration is loaded, but the paths are resolved at open time here, so deciding at open keeps it in one place.

A helper `FilesOf` turns a downlink mask into the mask of owning downlinks. `RouteArticles` applies it right after opening, so the head and body go to each file once. `FlushOutputs` uses it too, so each handle is flushed once. I still need to check the other places that take a downlink mask and touch `files[bit]`, such as `PadAll`, whatever closes or reports on the outbound set, and failure messages that name `output_path` by bit. A write or close on a non-owner bit would hit a handle that was never opened. `OutboundSet` also needs the `key` and `file_of` members.

One edge case is an article that excludes one of the sharing downlinks through its Path line while another still wants it. The mask then maps to the same owner, and the file gets the article once, which is right because it is one file.

The test should configure several aliases for one node alongside a separate node. It should route articles larger than the buffer, plus one whose Path excludes one alias and one whose Path excludes the separate node. It should then check that each file holds each wanted article exactly once, in order, and that only the two expected files exist.